When an image cannot be written, the program prints a line of the form "can't write file "PATH": CAUSE". The BMP writer prints it through a private helper, but the viewport's frame saver, when it has no OpenGL context, builds the same line by hand with copied wording. Two copies can drift apart, and a user reading the log should see one consistent line for every image that fails to save. I want this line to come from a single place that every image-writing path uses, with the same text and the same handling of the optional reason.

Today the BMP writer has a helper, `failToWrite`, inside its anonymous namespace. It prints "can't write file \"%s\": %s\n" with the path and the cause, copies the cause into `reason` when the pointer is non-null, and returns false. `writeUnderHeader` uses it for an image with no pixels, for rows that do not match the size, for an attempt to overwrite the template, and when `writeFileBytes` fails. `saveBMP` uses it for no pixels and for an OpenGL read error. `ViewportWidget::saveFrame` cannot reach the helper because of its internal linkage, so when `isValid()` is false it sets `reason` and calls `printMessage` with a copy of that same format string. That is the duplication to remove.

I could route the viewport through `saveBMP`, but that does not fit. `saveFrame` has to refuse before `makeCurrent` and `paintGL` when there is no context, and `saveBMP` would only call `glGetError` without one. So the helper itself should become public. I'll move it out of the anonymous namespace, declare it in the header next to `readBMPTemplateHeader`, and give it a more specific name, `failToWriteImage`. A bare `failToWrite` is too generic for a project-wide name, especially since cache files have their own, differently worded "Cannot write %s: %s" line. I'm deliberately keeping these two wordings separate. The header comment should state the contract: it prints, sets the reason when one is given, and returns false.

The output should not change. In `saveFrame`, passing `&reason` means the reason is still filled in, and the only difference is that it is set after printing rather than before, which nothing observes. The internal callers keep passing their possibly-null `reason` pointer, so the null check has to stay in the helper. The definition must come after the namespace closes and before its first use, or else rely on the header declaration, so I'll check that the BMP source includes its own header. The viewport source also needs to include that header, which I still need to confirm.

Tests should pin down the exact printed text for the no-context case in `saveFrame`, and check that `reason` becomes "the viewport has no OpenGL context". They should also cover a zero-width `saveBMP` with a null `reason`, which must print "the image has no pixels" without dereferencing the pointer, and a write aimed at the template, whose refusal message must stay the same.